The transfer benchmark measures efficiency only up to the moment the receiver reports the file "received and saved". The protocol now goes further: the sender is told that the file arrived whole and verified, with a SHA-256 check on both sides. The benchmark does not time this. It also fails on the sender's "arrived whole and verified." conversation line, because it treats that line as unexpected. The benchmark should report a verified-transfer efficiency, timed until the sender knows the file is intact, against a goal of at least 0.98. It should count as a failure when no verdict arrives.

In the benchmark, the peer wrapper listens to conversationLine. It stamps m_receivedAt when a line contains " received and saved into ", and calls fail() on any other line. transferFile turns receivedAt into run.seconds, and runBenchmarks prints transfer_efficiency from that. Now that the sender receives a verdict after the digests are compared, the sender's wrapper will see a line ending in " arrived whole and verified.". The current code treats that as a failure. It also never measures how long the full confirmation round trip takes, and that round trip is what a user actually waits for.

I will recognise that line in the same handler, using endsWith because the file name comes first. I will store the time in a new m_verifiedAt next to m_receivedAt and expose it as verifiedAt(). Matching on the conversation text keeps this consistent with how receipt is already detected. It is a little fragile if the wording changes, but the receiver tests pin that wording. I also want a structural check that doesn't rely on text alone. The model now keeps outcome counters (verifiedWhole, wholeUnverified, damaged, failed) that are set through setOutcome. So filesVerified() reads m_peer.transfers().model().outcomes().verifiedWhole. For a single-file run I require the receiver's count to be exactly 1, so the two sides agree.

The verdict arrives after the data, so I can't take it inside the existing wait. I add a second runUntil that waits for the sender's verifiedAt, bounded at 30s. It only runs when run.whole is already true, because a damaged or truncated file would otherwise spend the full timeout waiting for nothing. TransferRun gains verifiedSeconds. It stays 0 when no verdict came or the counts disagree. The printer uses 0 to mean failure and increments failures, so a missing verdict shows up in the benchmark result rather than as a silent gap.

The report gives the verified rate as a share of the line rate, the absolute bytes per second, the elapsed seconds, and run.seconds / run.verifiedSeconds. That last ratio shows how much the confirmation costs relative to plain receipt. The goal is at least 0.98 of transfer_efficiency, so the ratio printed alongside it is the useful figure. I also update the header comment that lists the printed names.

Some edge cases. If verifiedAt is ever set before receivedAt, the ratio would be odd. It can't block the result, though, because a run with whole false already skips the verified wait entirely. I also need to make sure the unthrottled 1 GiB run, which shares transferFile, either tolerates the extra wait or ignores verifiedSeconds. As far as I can tell it only reads the memory and CPU fields. Testing here means running the benchmark itself: a healthy cable should print a numeric transfer_verified_efficiency, and breaking digest exchange should produce the FAILED line and a non-zero failure count.